In the invoice-lines grid, there is no way to drop what was typed in a row. A stored line should get its stored values back, and an unsaved new line should simply go away. The totals should also use the stored line for rows that are not being edited. Pasting (by key or middle button) or dropping text into a cell currently skips the column's typing rules. Pasted text should obey them.

Today each row of ModeloLineas keeps only its cells and the pendiente/nueva flags, and MarcarGrabada takes just the counter. Once a row is edited, nothing remembers what the stored line was, so there is nothing to restore. LineasParaTotales rebuilds every row from its cells through LineaParaTotales, even rows nobody touched, so totals may not match what is stored. I will keep an optional copy of the stored line per row. Cargar fills it, new rows start empty, and MarcarGrabada receives the whole stored line. Descartar clears pendiente before anything else, because removing a new row also changes the current row. It then removes a row with no stored line and returns false, or restores the cells, emits dataChanged and lineasCambiadas, and returns true. LineasParaTotales uses the stored line unless the row is pending or new. Callers of MarcarGrabada have to pass the line.

For paste, I will not add handling to each delegate's eventFilter. That is what the concepts delegate does, and it bypasses the typing rules. Instead, the base delegate intercepts paste and middle-click itself and types the clipboard text in one character at a time through filterEditorEvent. It also turns off drops on the editor. DelegadoLineas then overrides filterEditorEvent and returns false for anything it does not use. A test should check that restore and removal happen, that totals for untouched rows use the stored line, and that pasted characters are filtered like typed ones.